Pasting a maximum such as "1,2,3", "1.2,3", "5-" or "--5" into the budget table is accepted. It is then read as 1.20 or as nothing. A maximum of only blanks is also let through. The table should refuse any maximum that the numeric box's keys could not have typed as one amount, so that a pasted value is never silently misread.

Today refusesMaximum trims spaces and tabs and checks that every remaining character is a digit, "+", "-", "," or ".". It then refuses only when parseTypedAmount gives a magnitude of at least 1e15. That character check says nothing about order or count, so several separators and misplaced or doubled signs pass. Blanks alone trim to an empty view, which the all_of check accepts. The amount code already knows the grammar of a typed amount through typedAmountState, which reports Refused. It also feels wrong to keep a private copy of the trimming and character rules here, because any other amount cell that takes pastes or drops needs the same test.

So I am moving the rule next to typedAmountState as typableAmount, with a trimBlanks helper, and refusesMaximum becomes its negation. The rule keeps the character check on the trimmed text and also requires that typedAmountState does not refuse it. Range now follows that function rather than a separate 1e15 comparison. The empty text counts as typable and blanks alone do not. The header comment for refusesMaximum needs rewording to match. Tests should cover the accepted forms "12,50", "-1500.5", " 80\t", "" and "-". They should also cover the refused ones: "1 234,56", "80 €", "1e5", "1,2,3", "5-", blanks only, and a trailing newline. A final pair should check that "1000000000000000" is typable while "1000000000000001" is not.